The console can connect only to real serial ports. To try it out without a furnace, users want the built-in furnace simulator offered as a choice in the port list. It should be reachable from the command line, and its speed should be adjustable. The port list should be the same wherever it appears: the main window's combo box and the start-up port window.

Right now SelPortClick builds its list inline. It calls m_options.portLister if that is set, otherwise OpenablePorts(SystemPortNames(), &SerialPortLine::canOpen). cmbSelPortChange creates a SerialPortLine for any name unless a lineFactory is injected. The simulator has to appear in two places: in that list, and in the line the console opens. I'll put both defaults in a small helper module. ConsolePortList gives the openable ports followed by the simulator entry. MakeConsoleLine returns either the in-process simulator, running at the requested speed, or the serial device. That keeps the choice out of the form.

The start-up port window also needs the same list, through its new hooks. So I'll factor the lister-or-default choice into a private portList() method and use it from both SelPortClick and FormCreate. The injected portLister and lineFactory still take precedence, so tests that stub ports keep working. simulatorSpeed reaches MakeConsoleLine through ConsoleOptions; main validates it.

Tests should pin down three things: the default list ends with the simulator, choosing it opens a simulator line rather than a serial one, and the injected factory still wins.